The capture benchmark compares the monitor only with tshark on lo. That is not a fair comparison, because the monitor reads both lo and any. Its tshark CPU figure can also miss threads that end during the measured span. It says nothing about how often the monitor wakes up, even though the readers are now meant to rest between the watchdog's ticks. I want the table to show the monitor against tshark on the same device as the stream and against tshark on the same devices the monitor reads, with a goal of no more than tshark on lo. It should also show the monitor's context switches per second. I also need a way to print only the rate table.

Today `procCpu` adds up `/proc/PID/task/TID/schedstat` for the threads that are alive when it is called. The comment explains why: `/proc/PID/stat` counts in 10 ms ticks, which is too coarse at 128 packets/s. But a thread that ends between the start reading and the end reading drops out of the sum, so the difference can come out too low, or even negative. `Tshark::CpuNow` uses it for tshark and for dumpcap, which it finds through the `children` files. I will replace it with the process CPU clock from `clock_getcpuclockid` and `clock_gettime`. That clock has nanosecond resolution and counts every thread of the process, ended ones included. If the process is gone or the clock cannot be read, it returns 0. `CpuNow` keeps walking the task children as before.

There is one tshark per run, spawned with `-i lo`. The monitor opens lo and any, and traffic on lo is probably seen on both, so a lone `-i lo` undercounts what a capture tool pays for the same job. I do not want to replace that figure, because tshark on lo is the cheapest honest baseline. Instead I will make `Tshark` take a list of devices and build argv as a vector, with one `-i` per device. `runRate` then starts two instances, one on lo and one on lo and any, and reports the monitor's ratio against each. The header moves the stated goal to ≤ 1 against tshark on lo. The lo-plus-any ratio gets its own column with no goal. Readiness waits until dumpcap reports that it captures on all the listed devices. That wait code still needs a look to confirm it handles more than one device.

The readers now rest until just before each watchdog tick instead of a fixed 250 ms. CPU alone does not show whether a stream costs one wake-up a tick, so I will add context switches per second. `getrusage(RUSAGE_SELF)` includes ended threads. The sender thread is part of this process and would swamp the count, so it records its own switches with `RUSAGE_THREAD` from start to finish and I subtract them, the same way its thread CPU is already subtracted from `monitorCpu`. The rate is divided by `r.seconds`, the same wall span used for the CPU percentages. All the start readings are taken back to back just before `wallStart`, so every figure covers the same span.

On edge cases: if a spawn fails, `pid_` is -1. The start readings now call `CpuNow` without checking `Ok()`. I expect `clock_getcpuclockid(-1)` to fail and the `/proc/-1/task` iteration to be swallowed by its `error_code`, giving 0, but this needs checking. The end readings stay gated on `Ok()`, and the ratio lambda returns 0 when the tshark figure is not positive. The two tsharks also add load to the same machine during the run. They read the same stream, so I accept that.

I also want a quick way to get only the table. If `argv[1]` is `rates`, I shift the arguments so that the seconds and rates parse as before. The program then returns right after the table and skips the Stop wind-down and later sections. The `down` mode stays as it is, and the usage comment in `main` is updated to list the new form.

There is no unit test for this benchmark. What matters is that the row format and the header line up: twelve columns and twelve separators. Then a run in a private namespace should show a small, non-negative switch rate at 128 packets/s, and tshark CPU should never come out negative.